When an album is generated with several workers, the run ends up with long stretches where most cores sit idle. Images go out in album order only a few ahead, so one very large photograph near the end is often left to finish alone. The photo and index pages are then built one at a time on the main thread after all images are done. Memory is limited only by how many jobs are queued, not by how big they are. Generation should keep the workers busy through to the end, including page building, while keeping memory use bounded.

Today, StepPrepare creates TPhotoWorkers only when WorkerCount_ is above one. SubmitAhead hands jobs over in album order up to Counter + 2 * WorkerCount_, and StepPhotographs resets Workers once the last photograph has been stepped past. After that, StepPhotoPages and StepIndexPages call PageGenerator->BuildPhotoPage and BuildIndexPage synchronously, one per step. NextStepReady only waits on workers in the Photographs phase. Two things waste the pool. A small window in album order means a costly photograph submitted late starts late and runs alone while the rest wait. And the page phases use no workers at all, even though each page is independent work.

For the images, I want a wider look-ahead, a constant of 48 or four per worker, whichever is larger. Within each batch that SubmitAhead hands over, jobs should go costliest first, so an idle worker does not grab a cheap job while a heavy one waits behind it. I estimate each job with an estimate function, presumably by reading the image header, which is a short read. I use a stable sort on the estimated work so that equal estimates keep album order. A wider window makes a job count a poor limit on memory, so the workers take a byte budget, kDefaultPhotoMemoryBudget by default. Submit also carries the estimate, so the pool can keep what it holds, finished images included, within that budget. It can also fit small jobs beside a large one. The pool's constructor and Submit signature have to change for this. That code, and the estimate function, still needs a look.

For the pages, I considered adding a parallel loop inside the page phases. It is simpler to queue the page builds on the same pool right after the images, with no image work of their own, so workers pick them up whenever they would otherwise wait. A separate object owns those jobs. It is built from the album, the settings and the workers, and answers IsReady and Take by a single key. Photo pages use keys 0 to count-1. Index pages run Counter from 1 to PageCount inclusive, so their key is count + Counter - 1. NextStepReady then has to wait on IsReady in PhotoPages and IndexPages, not just in Photographs. The step functions fall back to direct building when no pages-ahead object exists, which covers the single-worker case.

Because pages now use the pool, Workers can no longer be dropped at ImagesDone. It has to live until PagesDone. Teardown needs a fixed order, so I gather it in one release function. It cancels queued work and lets running work finish, records the peak held bytes for later reporting, destroys the page builder, and only then the workers. A running page job may refer to the page builder, so it must not be destroyed first. Stop, StepPagesDone and StepFinish all go through this path, and so does the destructor's guarantee that no worker outlives the run.

Edge cases. Stopping during the image phase must not hang waiting on queued pages. Cancel is meant to cover that, but it still needs checking. A budget smaller than one image's estimate must still let that job run, or the run stalls. SubmitAhead only sorts within a single call's batch, which is acceptable. Photographs that need no images are skipped as before.

Tests should check several things. With several workers, the written photo and index pages must be byte-identical to the single-worker output, which also pins the index key offset. Within a batch, submission must follow descending estimate, with ties in album order. Stopping during each phase must finish cleanly. The recorded peak should never go above the budget, except when one job alone is larger.